When the output given with -o names one of the files the put run reads, such as a file under the -C folder or a hard link to one, the tool goes on and renames the new image over it. That silently destroys the file the run was built from, most likely the user's own edit. The tool should refuse instead: it should print an error naming the output and exit with failure, leaving the file untouched.

Today putMain clears the plan, calls findChangedFiles to fill openedFiles and the plan, and then goes straight to placeChanges and checkWrites. Nothing compares the output path with the files the run opened. Checking the path string would miss a hard link or another name for the same file, so I compare file identities. I need a helper that gives the identity of whatever the path names, following a link, and returns an unknown identity when nothing exists there. It needs a POSIX version using stat and a Windows version that opens a no-access handle, the same way wideIsIdentity does. I take the identity before findChangedFiles runs. Then I ask openedFiles.holds for it. On a match I print the message with argumentAsShown, close the image and return EXIT_FAILURE_STATUS, all before anything is placed.

A missing output yields an unknown identity. holds probably never matches that, but I should confirm it. The test should use -o out/A and a hard link alias to out/A. It should expect status 1 and the exact message, and check that A still reads "edited". Under Wine, where a link made outside may not show as one file, it should try only out/A.